The logger's read mode and the custom POI icon loader each carry their own copy of the same guarded open. That open refuses anything but a regular file and never blocks on a FIFO with no writer. Two copies can drift apart, and any other code reading an outside path has no shared way to get this behaviour. It belongs in the shared file utilities, used by both callers.

Right now BaseLogger.cpp has an anonymous-namespace helper, openRegularForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, rejects anything that is not S_ISREG, and then fdopens with "r". The icon layer's openRegularFile does the same thing, but it also returns null for an empty path and uses "rb". That drift is exactly the risk of keeping two copies. I'm moving one version into FileUtils next to isDirectory and isRegularFile, and I'm keeping the stricter variant: the empty-path check and "rb". On POSIX the "b" is a no-op, so the logger's reads don't change. An empty path already fails at open(), so adding that check costs nothing.

The icon code keeps its unique_ptr wrapper and just calls the shared function. BaseLogger calls it directly and drops its own fcntl/stat/unistd includes. The header gains <cstdio> and a comment saying the caller closes the file. A test should confirm that a directory, a FIFO with no writer and an empty path each return null without blocking, and that a regular file opens and is readable.